In the weather cities view, if I search for a city and then clear or edit the search field before the reply comes back, the old matches still appear under the field. Matches for text that is no longer typed should never show up.

Right now the field's textChanged signal only calls updateSearchButton. Nothing tells the running CitySearch that its text is stale. CitySearch already drops a reply that arrives after a newer search starts, but clearing or retyping the field starts no search. So the reply lands, resultsChanged fires, and rebuildResults shows rows for text the user has already discarded.

I'll give CitySearch a way to give up the current search and to report its trimmed searched text. Then, on every text change while a search runs, I compare TextTrim::spacesAndTabs(text) with searchedText(). If they differ, I cancel. Comparing trimmed text keeps an added trailing space or tab from cancelling a search that is still valid. Cancelling should clear isSearching, and updateSearchButton still runs afterwards so the button reflects that. The test should search, clear the field, check that isSearching is false, wait past a delayed reply, and check that no result rows appear. It should also cover changing the field to different text.